Reading an event batch still costs too much when a crate streams the same ramping channels batch after batch. The reader already remembers what each place of a batch resolved to, so it avoids repeated store look-ups. It still walks and checks every item on its own, and crate messages are not remembered at all. When a batch carries the same item headers at every place as the last one, reading it should cost little more than copying the values. The records must stay byte-for-byte identical to a fresh look-up, whatever differs: values, text lengths, item order, count announced, or a truncated or trailing body.

Right now the store keeps a vector of RecentItem holding id, kind, a ValueRule and the record head. It also keeps the store generation, the description generation, the info pointer and the system handle the memo was made under. For each item in a batch the walk checks that id and kind match the remembered place and then calls setValue. Messages from board 254 and skipped items go through their own paths, and setValue only knows how to fill in words, floats and text. So every batch is still handled item by item, with separate comparisons of id and kind.

My plan is to remember the whole 8-byte header of each place (id, kind and length as they arrived) together with its offset in the body. I will widen the rule so it also covers "skip" and "message", with the message kind kept alongside. Then settle can build any item's entry in one place and make can write any record, including a message's 16-bit value. For the last batch I will also keep its header words and offsets in flat arrays, plus the body length, the item count, the record count and the count announced, and a flag saying the batch is whole. A new batch whose headers all match can then be replayed straight from the memo. Keeping headers and offsets apart from the items means the per-batch comparison reads far fewer cache lines. All of this goes into one RecentBatch so forgetRecent can reset it by assignment.

Because the length sits inside the header, a text of a new length no longer matches and gets looked up again. make reads a text's length back from the two bytes before the value, so it needs nothing stored for that. The edge cases I have to watch are a body that is cut short, a trailing tail, an extra item, a different count announced, and a different item at some place. Each of these has to fall back to the normal walk and must never replay stale records.

The test should compare records from a first read, a second read, a read right after a store change, and a read after that, for a set of bodies. The bodies should cover changed values, a longer text, a swapped item, a truncated body, a leading extra item, a tail, and a cut item. Each should run with two announced counts, and all the reads must be memcmp-equal.